The locked text file writer can only open a file by creating it or reusing whatever already sits under the name. Callers sometimes need a file that does not exist yet, for example a report that must not land on another run's output. They need a way to make such a file only when nothing of that name is there. When an entry is found, it should be left untouched and the caller should get a clear "file exists" error.

Today `Create` opens the host path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It leaves out O_TRUNC so the file is emptied only after the lock is ours. An existing file is therefore reopened and later cleared. A caller could check for the file first and then call `Create`, but that leaves a gap between the check and the open. The kernel can do it in one step with O_EXCL. So I'll move the body into a private `Open(path, mustBeNew)` that adds O_EXCL on request, with `Create` and a new `CreateNew` as thin wrappers around it. The existing checks, such as refusing when already open, then stay shared.

With O_CREAT|O_EXCL the open fails with EEXIST for any existing entry. That includes a directory and a symbolic link, even a dangling one, which is not followed. I'll map EEXIST to ERROR_FILE_EXISTS ahead of the other cases, and the ENOENT, ELOOP/ENXIO mappings stay as they are. The header comment should say this.

A test should create a regular file, a dangling link and a folder, and check that `CreateNew` fails on each with ERROR_FILE_EXISTS and leaves nothing open. It should check that the original content survives and that the link target is not created. It should also try a case-variant name, and finally confirm that a fresh name opens, writes and closes.